Saving UTF-8 text in EUC loses JIS X 0212 characters. Characters such as 丂, ò and é have a three-byte EUC form, but today they come out as 〓. The editor asks about them as if they had no EUC form, and zuvconv reports them the same way. So EUC text taken to UTF-8 and back does not survive the round trip. Such characters should be written as their JIS X 0212 bytes, with no question and no report. Invalid bytes in a UTF-8 document should still become 〓. Stray bytes should be written back as they were only when the document was read from EUC.

Today `Decode` turns every document not read as Shift_JIS into Shift_JIS lines, and the writer works from those lines. Shift_JIS has no room for JIS X 0212. A UTF-8 丂 or é therefore has no form left by the time an EUC write happens, and the writer counts it as a 〓. That is why the pipeline case for UTF-8 lines written to EUC expects a 〓 on line 0 for é. Reading EUC already keeps JIS X 0212 characters, so the gap is only on the way from UTF-8.

I don't want to widen the Shift_JIS line form, because everything typed is cut to CP932 and much of the code depends on that. Instead the lines stay in UTF-8 when the document was read as UTF-8 and is to be written in EUC. `Decode` records that line code as `lineCode`, which is the source when the source is UTF-8 and the write code is EUC, and SJIS otherwise. It converts only when the source differs from that code. `WriteDocument` and `LineWriter` take the line code so the writer can go from UTF-8 straight to EUC. `WriteLines` needs the same argument, and the tests pass UTF8 there. The zuvconv paths also need it, including `--strict`. That mode counts 〓 a line at a time before writing, so it must count nothing for these characters.

The tricky case is invalid bytes. A UTF-8 line can hold bytes like A9 A1 that happen to form an EUC pair, even though no character sits there. If the document was read from EUC, those bytes were kept as read and should go back unchanged. If it was read from UTF-8, they were never an EUC pair, and each byte becomes its own 〓, so A9 A1 gives two. The kept code, meaning the code the document was read in, therefore decides, and not the line code.

The tests should pin down several things. 丂 and ò must come out as 8F B0 A1 and 8F AB D2 whatever the document was read in. For the stray pair, a document kept as EUC writes A9 A1 with no 〓, while a UTF-8 one writes two 〓 reported at line 0. The existing EUC case changes so that é becomes 8F AB B1, leaving only lines 2 and 3 as 〓. At the CLI, EUC to UTF-8 and back must match byte for byte, whether the code is stated, detected or strict. A UTF-8 document saved as EUC must ask no question, and must keep those characters after an edit and a plain save. Shift_JIS and JIS targets still turn them into 〓 with their usual reports.